When the Windows installer puts the program in Program Files and an administrator runs it, the program writes its settings beside itself. An uninstall then leaves that config.ini behind in Program Files. An installed Windows copy should keep its settings in the user's folder, the same way the Linux package does.

Today InstalledCopy recognises an installed copy only in one case. The program's folder has to be named "bin" and sit beside "../share/doc/quorvel-analog", which is the package or install-prefix layout. A copy placed by the Windows installer matches neither condition. If its folder is writable, as it is for an administrator, SettingsPath puts config.ini beside the program. The uninstaller then leaves that file behind, which is the same trouble a purge causes on Linux.

The installer already leaves a clear marker: Uninstall.exe in the program's folder. I'll treat a folder holding that file as installed, combined with OR alongside the existing bin check. I'm not going to rely on a path such as Program Files, because the user can choose where to install. A portable unzipped copy has no uninstaller, so it still writes beside itself. I also need to update the header comment. The test should check that a plain temporary folder is not an installed copy, and that the same folder becomes one once an empty Uninstall.exe is created in it. The check needs no Windows-only guard.